When the desktop mail hand-over fails, the reason shown to the user is unreadable. Today the failure message appends everything the hand-over program printed. When no mail program is installed, xdg-email falls back to trying browser after browser, and the message box fills with hundreds of lines of terminal screens and escape codes. The user should instead get one short reason on a single line. It should say which program failed and with what exit code, what that code means in plain words, and the last meaningful line the program wrote. Control characters must be stripped and the text kept short.

Today `DesktopMailer::send` builds the reason when the process exits with a non-zero code. The reason is "The desktop mail client could not take the mail (<program> ended with code N)". If the captured output is non-empty, it then appends ": " and the whole output verbatim. With xdg-email, a missing mail client makes it fall through to every browser it knows. Text browsers like lynx emit escape sequences that set scroll regions and switch to the alternate screen, and all of that ends up in the message box. The useful part is usually just the final line, such as "xdg-open: no method available for opening mailto". The exit code alone says little to a user.

So I map the xdg-utils exit codes 1 to 5 to short explanations and put the meaning inside the parentheses after the code. Unknown codes keep just the closing parenthesis. I keep only the last non-empty line of the output. Before splitting, I strip CSI sequences, charset selections and the simple ESC commands with a regex, then remove any remaining control characters per line and trim. Truncating the whole output to a fixed length would still keep the screen noise and lose the informative tail, so taking the last line is the better choice. I also cap that line at 200 characters with an ellipsis, in case a single line is huge. If nothing survives the cleanup, no suffix is added.

In the test, I extend `setHookExit` with an optional snippet of shell run before the exit. The hook prints 300 lynx-like lines containing escape sequences, then the xdg-open message, and exits 3. The test comment notes that xdg-email reports a failing hook as code 4. It should check that the reason names "code 4: the mail program did not take the mail" and ends with the xdg-open line. It should also check that the reason contains no newline or ESC character and stays under 400 characters.